Saving the upcoming list to a State's playlist file is not robust. The file is opened for writing straight away, so it is truncated at once. A write that fails partway, or a crash mid-write, leaves the user's playlist cut short or empty.

Separately, this code reads the current State and its user straight from the settings record. That record is now shared across threads, and the State switch has moved to a background switcher. Other callers already go through a common, thread-aware way of asking for the current State.

A failed save should leave the previous list file intact, and the current State should be read the same way everywhere.

Right now `writeList` opens the target path with fopen in "wb" mode. It writes each row's file name plus "\r\n", skipping names longer than `kPlaylistLineMax` or names that contain a CR or LF. It returns false on a short fwrite or a failed fclose. Because "wb" truncates the file at the moment of opening, any failure after that point leaves a partial or empty file where the user's list used to be. Both the State switcher and `appendChosen` call this on the live list file, so that risk is real.

I'd rather build the whole text in memory first, with the same skip rules and the same line endings, and then hand it to a platform helper that writes under another name and renames over the target. Patching fopen/fwrite error handling in place doesn't help, because the truncation happens before any error can be seen. Lists are file-name rows, so holding them in memory is cheap. The function's return value keeps its meaning: true only if the new file is fully in place. I still need to check that `platform::replaceFile` deals with a target that already exists on every platform, and that it cleans up its temporary file on failure.

The second part is the local `currentUser` helper. It reads `settings.currentState` and `settings.stateUser` directly, with its own clamping. `stateListFileName` also reads `settings.currentState` raw. The switcher now stores the State through `play::storeCurrentState`, and the builder reads it through `currentStateIndex(app)` and `currentUser(app)`. So I'll drop the local helper and use the `play` versions in `loadLine` and in `stateListFileName`. That keeps the file name in step with what the switcher just stored. It also probably brings the same bounds handling the old helper had, which I should confirm in the new header.

Tests should pin down several things. A successful write gives exactly the surviving names, each followed by "\r\n". Overlong names and names with line breaks are still dropped. A simulated failure in the replace step leaves the earlier file byte-for-byte unchanged and makes the function return false. `stateListFileName` follows the State set through `storeCurrentState`.